Putting a subtree back into the network through `insertSubtree`, as undo and paste do, only checks that its node ids are free. A subtree whose links are inconsistent can therefore corrupt the network. Such input should be refused with a user-facing error, and the network should be left exactly as it was.

Right now `insertSubtree` rejects ids that collide with the head end or with existing nodes. It checks room under the parent, converts the losses, and inserts. Nothing checks that the subtree hangs together. A node could name a parent outside the subtree. A parent's children list could leave out a node, name it twice, or name a node that isn't present. A node could sit on a port the parent lacks, or on an outlet port. Nodes could be out of preorder, or one id could appear twice. Any of these would reach `insert` and leave the graph inconsistent. I'll add a shape check that runs after `convertAll` and before `insert`. It needs the parents' `NodeLosses` to know the port count and which ports are outlets, so the losses vector is converted once and then moved into `insert`. Each node after the root must find its parent earlier in the sequence and appear exactly once in that parent's children. The total of all children counts must equal the node count minus one, which catches missing children. Throwing `refusal` before any mutation keeps the network untouched.

The test takes a real subtree from the `Small` fixture and breaks it one way at a time: a foreign parent, a missing listing, a bad port, a phantom child, a swapped order, and a duplicate id. For each, it expects `UserError` and a network equal to the copy taken before the insert.